Two test suites, the client session tests and the session body channel tests, each keep their own private copy of the same helper. It builds the bridge's authentication answer for a given key blob and block. The copies are identical today, but nothing keeps them that way. If the answer's framing or wrapping changes, one suite could quietly test against a stale format. I want a single shared way for any test to build that answer, used by both suites. The existing tests should behave exactly as they do now.

Both test files define an `AnswerFor(blob, block)` in an anonymous namespace, with the same steps. It takes the first 32 bytes of the blob as key and the next 16 as IV, and wraps the block with `reference::AesCbcEncrypt`. It prefixes the result with 0xFF and 'A', then passes it through `clientframing::Frame`. The session tests use it for the accepted answer, for a cut answer that is no longer whole blocks, and for the short-blob case. The body channel fixture uses it to bring both ends up with one answer, to build a cut answer for the no-key session, and to key a second session with another blob. Keeping two copies is the whole problem.

I'll move it into a small shared test header, `AuthenticationAnswer.h`, as `AuthenticationAnswerFor`. The longer name is deliberate, because once the helper is shared it should say what kind of answer it builds. Both files include the header and drop their local copies. The alternatives the code suggests are to keep duplicating it or to have one test file reach into the other, and neither holds up. Because it lives in a header, the function probably needs to be inline so two test translation units linking it do not collide. The header also has to pull in the framing and OpenSSL reference declarations it relies on.

One edge case is worth keeping. The helper still indexes up to byte 48 of the blob it is given. The short-blob test passes the full 48-byte blob to the helper and only a 47-byte slice to the session, and that arrangement must stay. The build setup for the test targets still needs a look in case the new header has to be listed. There are no new assertions. The existing tests pin this down by accepting a whole answer, rejecting a cut one, and rejecting an answer for a too-short blob.